The result box's horizontal scroll bar has to reach the widest line of the listing, but the only check is a single file name of 200 'W's, which is both the longest and the widest line. Nothing checks a widest line that is shorter in bytes than the others, one made of Japanese characters, or one far down the list, below what has been drawn. The check should cover those cases. Measuring every line should also stay cheap on large listings, without changing the width it gives.

Today theScrollBarReachesTheLongestLine creates one file of 200 'W's, opens the window, clicks Button3 and compares SCI_GETSCROLLWIDTH with SCI_TEXTWIDTH of that name. It requires at least the text width and less than 20 pixels more. A fit that simply took the longest line in bytes would pass, and so would one that only looked at the first line or at the lines already drawn. The point of fitScrollWidth is to measure each line from per-character advances in CharacterWidths, so the test should catch a fit that falls back on byte length or on the visible lines.

I am making it a data-driven test. It writes many file names, 10 to 99, each followed by an "other" string. Then it adds one name, a "z" followed by the "widest" string, which probably sorts to the end, far below the visible area. There are three rows: the plain 200 'W' case, 40 'W's after 80 'i's, and 漢字 repeated after 150 'l's. To be sure each row tests what its name says, the test also checks that the last line's text width is greater than that of "10" plus the other string. The existing tolerance on the scroll width stays.

In fitScrollWidth, I am switching the per-line sums from qreal to std::int64_t in units of 1/65536 pixel. That unit holds Qt's 1/64 advances exactly, so each byte costs an integer add, not a floating one. The rounding in units() should be exact for those advances. At the end the total is divided back into pixels before the ceil and the +2 for the caret, so the result should match what the floating sum gave. I also need to include cstdint.